The span-clipping and sine-table code in the rotation/scaling renderer relies on bare numbers (2047 and 524288) whose meaning is not obvious. Readers cannot tell why a left boundary gets 2047 added before it is shifted, or why the sine is scaled by 524288, plus one, and halved. I want these values expressed in terms of the existing fixed-point precisions and explained, so the code can be maintained safely. The rendered output must not change.

In Rows, the first drawn column is found by taking the larger of aLeft and bLeft, adding 2047, shifting right by kFrameBits, and clamping at 0. Since kFrameBits is 10, 2047 equals 2 * kFrameOne - 1. For any boundary this gives the column rounded up, plus one more: an exact multiple of kFrameOne lands one column past itself, and any fractional value lands two columns past its floor. So the column the boundary touches is never drawn, which is what keeps the pattern's first column out at angle 0. I'll define kLeftInwards next to kFrameOne, derived from it, so the value follows kFrameBits and the comment explains the intent. BuildQuarterSine multiplies by 524288, which is 2 << kSourceBits. Adding 1, truncating, and halving rounds s * 2^18 to the nearest value with halves going up. Truncation only does this because s is never negative in the first quadrant, and the comment should say so.

I'll add kSineOne = 1 << kSourceBits and write the multiplier as 2 * kSineOne. I'll derive the constants from the existing bit widths rather than writing 2047 and 524288 as named literals, because the values really depend on those precisions. Other files are also replacing raw error codes passed to Report with named constants, so this matches that cleanup. A test should pin the quarter sine table entries and the xs/xe span bounds to their current values, including a boundary exactly on a column edge.